The CLI refuses a `--preview` picture path that names the font file being drawn, but only when the two paths match literally. If the picture path is a symbolic link to that font, the check passes and the preview overwrites the font. The same refusal should apply, and the font must stay unchanged.

Today parseArguments compares QFileInfo::absoluteFilePath of each preview input (the source file and the bin file) against the preview output path. A link such as link.png pointing at the .c font has a different absolute path, so the check misses it. Writing the PNG then follows the link and clobbers the font. I want a small helper that keeps the absolute-path match, so a not-yet-existing output still counts. When both files exist, it also compares canonicalFilePath, which resolves links. Canonical paths come back empty for missing files, which is why I guard with exists() on both sides. Otherwise two missing paths would compare equal.

The test in TestCli::previewOfTheOutputWritten should create a link to the font and run with `--preview-file` on the font and `--preview` on the link. It should expect exit code 2 and the "would replace the font it draws" message. It should also check that the font's bytes are unchanged afterwards.